The board benchmarks cannot yet measure what the operator feels when the edit display is kept between switches. The edit display now makes a name cell only once its row comes into view, so the grid's button array can hold gaps. The settle helper then waits on a null last button. Nothing can send a real mouse click to a name button either. The benchmark helpers need to wait on the last cell actually made, and to deliver a button-1 click the way the X server would. Then switching between displays and clicking a name on the edit display can be timed.

Today BenchSettle picks a widget to probe for layout. That is the last board cell when there are board cells. Otherwise it is gridbttn[gridbttnqty - 1] when gridbttn exists and gridbttnqty is positive. It then iterates the main loop until that widget is mapped and wider than one pixel. With the kept edit display, cells are made lazily, so the last slot of gridbttn may be null. Passing null to gtk_widget_get_allocation would fail, and waiting on it could never succeed. So I scan gridbttn backwards from the end and stop at the first non-null entry, which is the last cell made. If none is made, the probe stays the window's child, which is the existing fallback. The loop condition `probe == child` stops the scan after the first hit. A null gridbttn starts k at -1 and skips the scan.

For the click benchmark I want the real event path rather than calling the handler or gtk_button_clicked. That way the timing includes GTK's dispatch and the redraw. I put a press and then a release on the button's event window, at the centre of its allocation, with button 1. The release carries GDK_BUTTON1_MASK. The pointer device comes from the default seat, because GTK ignores button events that have no device. The window is ref'd because gdk_event_free unrefs it. Because the event is queued, the caller still has to pump the loop. A bench should pin down that the button gets a fresh allocation and is redrawn after the click. The vector include is for the new Switch and click benchmarks' bookkeeping.